In the season window, if the points box holds something that is not a number (for example "5 x") and the user tabs away, the error message shows but focus moves on to the tick box beside it. The blanks typed next then tick and untick that box. Focus should return to the points box with its text selected so the entry can be fixed.

Today frmseason::workOut parses the points text. When parsing fails and the sender is txtPoints, it shows the error through dialogs_ and does nothing more. So once the user tabs out, focus lands on the next control, which is probably chkFirstBirdOnly. Anything typed after the message then goes to that control, and spaces toggle the tick. The fix is to call setFocus on txtPoints in that error branch and then selectAll, so the next keystrokes replace the bad entry. I keep it in the branch that already checks sender() == txtPoints, so a recalculation started from elsewhere never pulls focus back.

The existing test pressed Return, and that never moves focus. I'll change it to set focus on the box first and press Tab instead. Then, besides the message saying "x" is not one, it should check that QApplication::focusWidget() is the points box and that selectedText() is "5 x".